In spawn, the order in which the child's descriptors 0 to 3 are filled matters, but nothing in the code says so. A later edit to the list of stream pairs could reorder it silently and overwrite a source before it is copied. The ordering should be explicit and documented.

Today spawn walks an initializer list of (from, to) pairs: input to STDIN_FILENO, output to STDOUT_FILENO, error to STDERR_FILENO, descriptor3 to 3. For each pair with a source of zero or more, it queues a posix_spawn_file_actions_adddup2. The file actions run in sequence in the child. If a target number is written before a later source that holds that same number is duplicated, the later copy picks up the wrong file. The present order happens to go from lowest child number upward, but nothing ties it to that. Someone could reorder or extend the pairs without noticing.

I'll replace the pairs with an array of sources indexed by the child's number and loop the target from 0 up to 4 exclusive. The order then comes from the loop itself instead of from how a list is written, and a comment states why it matters. This should not change behaviour: the same adddup2 calls come out in the same order, and a negative source is still skipped. The existing note that a dup2 onto the same number also clears close-on-exec stays. The /dev/null open for a missing input still happens before the dup2 loop.

The guarantee only holds for the sources callers actually pass, and I'd still check which numbers they use. A test should spawn a child with input, output, error and descriptor 3 all given and confirm that each arrives on the right number. It should also cover a source that already sits on its own target number.